The linear gauge widget exists only as an interface. It draws no scale or pointers, reports no useful size to layouts, and the user cannot move the lower and upper limit sliders with the mouse or keyboard. So PointerMoved never fires from real interaction. The gauge should paint its scale, needle, caption and the optional sliders, take a sensible size in layouts, and let the user drag or key-move the sliders. The simple toggle widget should likewise draw itself.

The LGauge class declares its constructor with a `sliders` flag, setters such as setCaption, a Visible() helper built on isHidden(), and the PointerMoved signal. It has no event overrides and no member state, so nothing holds pointer positions, the caption or whether sliders exist. The implementation is probably stubbed to match. Without paintEvent and size hints the widget is an empty box. Without mouse and key handlers, pointers 2 and 3 cannot be moved by the user, which is the whole point of the signal.

I'll keep LGauge a single custom-painted QWidget rather than building it from child controls. The header comment describes one scale with a needle and up to two sliders sharing it, and one painter gives the layout I want. The state goes in the class: `sliders_`, a values array for pointers 1 to 3 with index 0 unused, and slider defaults of 10 and 30. Values are kept exactly as set, neither rounded nor clamped, so callers read back what they wrote. Clamping belongs only to drawing. hasPointer guards pointers 2 and 3 when `sliders_` is false. Dragging records `grabOffset_` so a slider doesn't jump to the cursor on press. `keySlider_` picks which slider the arrow keys move, starting at 3. Focus-in and focus-out events let the gauge repaint its focus cue. Toggle gets the same treatment, storing `value_` and painting itself.

All user-driven moves go through moveSliderByUser, which emits PointerMoved only when the value actually changes. Tests should pin that down. A press without motion or a key press at an unchanged position should not emit. A gauge built without sliders should ignore drags and keys, and values should read back unrounded.